Visiting every record of a database today means seeking position by position and reading each record. Each seek copies the database into the layer's cached view, moves the handle's position, and makes a full pass a series of seeks. We need a single-pass way to see every record and its properties in the handle's order. It must leave the position and cache untouched and behave sensibly if the caller edits records along the way.

At the moment a caller that wants every record, like the test helper ForEachByPosition, loops with SeekFromBeginning(n) and then ReadCurrent, stopping at the first zero oid. That moves the handle, pulls the database into the cached view, and re-positions from the start on every step. I want a callback-based walk in the header, next to CeDeleteRecord, that hands each record's oid and its properties in the same layout CeReadRecordProps gives without a list. The entries and the texts and blob bytes they point into stay owned by the layer and are valid only while the callback runs, so no per-record allocation is needed. A callback is the natural fit here. An iterator would need state on the handle, which would again touch its position.

The contract needs care. The walk sees a snapshot from when it began. Edits the callback makes go to the store at once, but the walk may or may not see them, and an unchanged record is seen exactly once. A damaged record is skipped and reported as ERROR_FILE_CORRUPT at the end. A null proc gives ERROR_INVALID_PARAMETER, and a closed or deleted database gives ERROR_INVALID_HANDLE. On the wrapper side, CeRecord needs a borrowed view that it never frees, so it gets a ViewProperties setter and a borrowed_ flag. CeDatabase gets Walk and WalkAsAdded. Tests should cover both sort orders, with the database cached and not cached, a position that does not move, early stop, and edits made during the walk.